Two test files each carry their own hand-written CSV parser for checking what the program writes. The metadata tests split on ";" and keep empty cells, while the end-to-end tests take a separator and drop empty fields. The quoting rules are copied in both places. One shared helper should serve every test, with the separator as a choice, so the quoting rules live in one place.

The metadata test file has a local CsvCells that walks the text character by character. It treats a doubled quote inside quotes as one quote, splits cells at ";" outside quotes and ends a line at CR LF. The end-to-end file's CsvRows runs the same loop with a separator parameter and skips empty fields as it goes. I move the metadata file's loop into the shared test helpers as CsvCells, taking the separator with ";" as the default, and I add <utility> there for std::exchange. The metadata tests then use the shared version and need no changes of their own. CsvRows becomes a thin wrapper that calls CsvCells and removes empty strings from each line.

A few edge cases matter. Empty cells now get built first and dropped afterwards, and removeAll(QString()) also drops cells that are empty but not null, which matches the old isEmpty check. A trailing fragment with no final CR LF is still discarded, as both old loops did. The existing tests, including ones with "," separators, should pass unchanged and are enough to pin this down.